WideToUtf8 relies on a conversion flag that Windows XP's WideCharToMultiByte does not support, so the conversion breaks on XP, which the project targets. It must work there while still refusing text with an unpaired surrogate, leaving the output string untouched, and still converting proper surrogate pairs to four-byte UTF-8.

Right now WideToUtf8 hands WC_ERR_INVALID_CHARS to WideCharToMultiByte through ConvertInto. On later Windows that flag makes the call refuse a lone surrogate, and the wrapper then returns false without touching *out. XP's WideCharToMultiByte lacks the flag, so the call is broken there. I can't simply drop the flag, because then invalid text would no longer be refused. So I pass 0 for the flags and check the input myself before converting. A small scan over the wide buffer does this. A high unit (0xD800–0xDBFF) passes only when the next unit, still inside length, is a low unit (0xDC00–0xDFFF), and then it skips that unit. Any other high or low unit is an error. This covers a lone high, a lone low, a reversed pair, and a high unit as the last character. The check returns false before ConvertInto runs, so the output stays as it was. I run it after the early return for empty input.

The tests should cover all four of those bad cases, each time checking that the output still reads "kept". They should also check that a valid pair such as U+1F3B5 comes out as F0 9F 8E B5. In the same spirit, the registry helpers move off RegDeleteTreeW for XP.